The home page's statistics line says "0 albums · 0 artists · 0 songs" whenever the library has not been read yet, or while a sync is still filling an empty store. Someone opening the app for the first time sees a library that looks empty when it is only loading. The line should say the library is loading until it is really known, and then show the counts. The counts should also be grouped and localised the same way as the other count labels in the app, so "1,234 songs" looks alike on every page.

Today refreshStatistics takes the album and artist list sizes (zero when the lists are absent) and librarySongCount. It formats each with a default QLocale and joins them into one line. It is re-run when the albums, artists or librarySongCount change, but nothing tells it when a load or sync starts or ends. So three zeros look the same as a library known to be empty. That is the bug: missing data and empty data read the same.

I'll show "Loading library…" in two cases. The first is when model->loadedQuery() says nothing has been read yet. The second is when all three counts are zero and either loading() or syncing() is true. I deliberately don't check only the loading flags. A sync over a library that already has rows should keep showing the real, growing numbers rather than flashing a placeholder. Also, once a load finishes with zeros and no sync is running, the real "0 albums…" line is the truth and should appear. For the line to move out of the placeholder state, I need to watch loading() and syncing() as well. Otherwise the text stays stuck until some count happens to change.

For the numbers, I'm dropping QLocale in favour of the shared text::countText with text::userLocaleId(). The tile grid, the library count labels and songCountText are moving to that helper too. That keeps grouping the same across the app, including locales whose own pattern doesn't group. I'll switch the counts to std::int64_t to match its signature. A test should pin down four things: the placeholder before any query has loaded; the placeholder when everything is zero and syncing is true; real counts when syncing over a non-empty store; and "0 albums · 0 artists · 0 songs" once loading and syncing are both false after a load. The grouped text, such as four-digit counts, can be checked against countText directly.